Files uploaded over SFTP get the upload moment as their modification time on the server, not the source file's time, even when preserving timestamps is asked for (which is the default). SFTP uploads should keep the original modification time, as FTP ones now should.

Today SftpRemoteFiles reports server_mtime, rename and rename_never_replaces in its capabilities, but it offers no way to set a file's modification time. The shared transfer code is meant to stamp each copy with its source's time when keep_times() holds, and it can only do that where the remote supports it. SftpSession is gaining set_mtime, which sends SETSTAT and answers false when the server refuses. So SftpRemoteFiles needs to advertise c.set_mtime and forward to that call. This mirrors what the FTP wrapper does.

Unlike FTP, this class keeps a folder listing cache in folders_. If I only forward the call, a later listing from the cache would still show the upload time. So I flush pending folders first, and on success I write the new mtime into the cached entry under the parent key. On refusal, for example a time SFTP's 32-bit field cannot hold, I return false and leave the cache alone. A test should check two things: after a successful set, the listing reports the new mtime, and after a refused set the cache is unchanged.